The marriage-change steps pass bare numbers to ExecuteDivorce and DivorceFromNpc, such as 1 and 2 for "who" and 1 and 2 for "kind". A reader cannot tell from a call what it does. Nothing stops a kind number from being passed where a who number belongs. The calls should say by name which divorce they make and whom it affects, so that a wrong argument is caught by the compiler, while behaviour stays exactly as it is.

RunStep currently calls ExecuteDivorce(rq.r, rq.p, 2, npcNone) and ExecuteDivorce(current_player, rq.m, 1, npcNone). The meaning of those numbers lives only in a header comment. FromCharacter takes an int "who" and hands it to DivorceFromNpc, with 1 for the current player and 2 for another. The two numbering schemes overlap, so swapping them compiles silently. The header now declares DivorceKind, DivorceWho and WorkSlot enums, and ExecuteDivorce and DivorceFromNpc take the typed enums. This file therefore has to follow. FromCharacter's parameter becomes DivorceWho, and each call names its value. soDivorceRFromS uses dkOthers, soDivorceCFromB uses dkCurrentFromPlayer, soCurrentFromNpc uses dwCurrent, and both soRequestedFromNpc and soHolderFromNpc use dwOther.

I keep the enumerator values equal to the old numbers. Any place that still stores or compares the raw values then keeps working, and the mapping is one to one. I use plain enums with an underlying uint8_t rather than enum class, to match how the neighbouring code uses them. The other callers of DivorceFromNpc and ExecuteDivorce still need a look, to make sure none passes an int. The behaviour does not change. A test should pin that each soDivorce and soFromNpc step still reaches the same divorce path. For example, soHolderFromNpc should still pick rq.q for npcQuenna and rq.d otherwise, and should divorce that player as someone other than the current player.